Callers that need a body's position each have to decide which ephemeris routine to call and how to pass its arguments, and the limb correction in apparentalt picks lower or upper limb by comparing against raw body numbers. That duplicated dispatch is easy to get wrong and breaks silently if the body numbering changes. I want one place that returns a body's computed position for a given time, and I want the limb choice expressed by meaning rather than by magic numbers.

Right now apparentalt sets the semi-diameter sign with literal checks: bodies 0 and 2 count as lower limb (m = 1.0) and 1 and 3 as upper limb (m = -1.0). Anything else leaves m at 0. Those numbers say nothing about sun or moon limbs, and they would drift out of step if the body table changes. The moon, planet, star and sun ephemeris routines each take a different argument list and fill a different set of outputs, so every caller currently has to branch by body type on its own.

I'll add placeof, which returns a bodyplace struct and dispatches through ismoon, isplanet and isstar, falling back to suneph. Moon fills hp and sd, planets fill hp but not sd, stars fill sha, and only the sun fills jde. Whatever a routine doesn't write stays at the struct's defaults, so I need to make sure bodyplace initialises its members. starseph gets a literal 0 as its first argument. As I read it, it passes the star number back and ignores that input, so a comment should explain the 0. I'll include the moon, planet, star and sun headers. The predicates and bodyplace belong in a shared header, and I still need to check that they exist there and map the same ids.

For apparentalt, islowerlimb and isupperlimb replace the literal comparisons. They must return true for exactly 0/2 and 1/3, or the altitude changes. Tests should cover that mapping, confirm a non-limb body keeps m at zero, and check that placeof calls the right routine for each class and that the sun remains the fallback.